When the editor or browser cannot be started, the user sees only a generic "Unable to find your Editor/Browser" message. On a fresh Linux system the default program, xdg-open, is often not installed at all, and the message gives no hint of that. The message should say so when the configured program is a bare name found nowhere on PATH. For xdg-open it should also name the package that provides it and how to install it. It should still point to the Options setup page for choosing another program. No such note should appear when the program is present or is given as a path.

Today WordPad and Browser call host().startProcess with the configured EditorPath or BrowserPath. On failure they show a fixed LogBox text that asks the user to check the path in Options/Setup External Programs Pathnames. That text says nothing about whether the program exists. The likely cause on a new system is that the default, "xdg-open", is missing because xdg-utils is not installed. I want to add a note to the failure message only when the program really is missing. I decide that in code next to these two functions by walking PATH and checking each directory with access(X_OK). An empty PATH entry counts as ".", as the shell treats it.

I keep the note out of cases where it would mislead. If the program name contains a '/', it is an explicit path and its failure has some other cause, so I add no note. An empty name also gets no note. A bare name that is found on PATH but still fails to start gets no note either. For xdg-open the note names xdg-utils and the apt-get command. Any other bare name gets the general wording, and the note then sends the user to the Options page as the other choice. I expose this as missingProgramNote in the header so it can be tested and reused, and I append it with a blank line so the existing message text stays unchanged at the front.

The test sets PATH to a temp directory and makes the fake host fail every start. It runs four cases for both WordPad and Browser: xdg-open absent, an unknown bare name absent, xdg-open present as an executable script in a bin directory, and an absolute path. It checks that the expected note text appears, or that "is not installed" is absent. At the end it restores PATH and resets settings.